Minimising the main window should not load calculator windows the user never opened. Today, minimising makes the workshop calculators that go down with the main window (rim compression, stiff spoke, spoke, thermal expansion) get created first, just so they can be minimised. That costs startup work for nothing and can make windows appear later that the user never asked for. What is wanted: minimising takes down only the calculators that are already open. Opening a minimised one later brings it back at normal size without loading it again.

Right now, when the main window is minimised, every calculator in the group that follows the main window gets loaded, and then each one is minimised. The main-window test pins this down by counting two loads after showMinimized, for rim compression and stiff spoke but not the diameter calculator. The thermal expansion test likewise expects frm_spoke, frm_stiffspoke and frm_expansion to exist and be minimised without anyone opening them. The cause is that the minimise handling resolves tools by creating them, not by asking only for ones that already exist.

The fix is for the minimise path to look up forms that are already open, the way owner->find does, and skip any that are not loaded. It should not go through the loading lookup that showTool uses. I keep the rule about which calculators follow the main window. I only stop it from creating new ones. Restore-by-opening still goes through showTool, which returns the existing minimised form, un-minimises it and shows it, so the load count does not grow. Unknown names still give nullptr.

The tests need rewriting so they open the tool first. The main-window test opens frm_stiffspoke through showTool, then minimises, and expects exactly one load. After that, stiff is minimised and both frm_rim_compression and frm_diameter are absent. The thermal test opens frm_expansion and checks it is minimised and still shows 290.7. It also checks that frm_spoke and frm_stiffspoke were never created. The rim compression test opens its window before minimising and still expects no messages. The comment above the thermal test still says it loads the calculators first, so it probably needs updating too.